Two command-line options misbehave. "-st N" stores the raw number of seconds in the fixed-time setting, but the search treats that setting as milliseconds, so "-st 10" gives the engine 10 ms per move. "-fd N" accepts any depth, including negative ones and depths beyond the deepest iteration the search can run, which can never be reached. Fixed time should be kept in milliseconds. A fixed depth should be limited to a range the search can actually reach, with negative values meaning no fixed depth. The command-line tests should check both behaviours.

Today the "-st" handler clamps the seconds to ±MaxSecondsPerMove and sets TimePerMove to seconds*900 and TimeLeft to seconds*60000, which are milliseconds. It sets MainStatus.ST to the bare seconds, though. The budget code copies ST straight into TimePerMove when ST is non-zero, so the unit has to be milliseconds. I'll store seconds*1000, and note next to MaxSecondsPerMove that the time is kept in ms. That clamp still holds ST within an int, because 35000*60000 already fits and so does the smaller product. For "-fd", the parser narrows the value to char before calling setFD, although FD is an int. Large values wrap, and negative values pass through. I'll clamp the value to the range 0 to MaxIterationDepth, drop the char narrowing, and feed the same clamped value to MainBoard.MaxDepth and FixedDepth. Clamping a negative value to 0 fits the "0 = none" meaning of FD. Rejecting a bad value with an error would break existing invocations, so I'd rather clamp.

The tests in this file need updating. "-st 10" should give ST == 10000, and "-st -5" should give -5000. Negative ST is still passed through, as it is now, so I'm not changing that here. For the depth, I'll add cases where "-fd 300" yields MaxIterationDepth and "-fd -4" yields 0. The other expectations, for TimePerMove, TimeLeft and the later "-sd" reset, stay as they are.